The program can only talk to a transmitter through a COM port chosen by index. The status bar always reads "Serial Port : COMn". We also need to reach devices through a HART-IP gateway, or through a serial port that has some other name. Users should be able to set this with an optional "Link" entry in the settings file. The status pane should show what is really in use, for example "HART-IP : host:port". When the port fails to open, the error should say why.

Today ApplySettings writes "Serial Port : COM%1" into pane 4 from settings.portIndex. It also copies portIndex into the DeviceState under its lock, so the link always opens a numbered COM port. AppSettings is gaining an optional link string, which stays empty when the key is absent. I pass it through as ds.portNameOverride in the same locked block. Whatever opens the port can then prefer that name to COM(portIndex), and a missing key keeps the old behaviour. How the port factory honours the override still needs a look.

I put the pane text into a free function, LinkPaneText, so it can be tested without a dialog. An empty link gives the old COM text. A link that ParseHartIpName accepts gives "HART-IP : host:port". Anything else is treated as a serial port name and shown as "Serial Port : " plus that name. I reuse the same parser the HART-IP port uses, rather than doing my own prefix check, so the pane cannot disagree with what actually opens. The end-to-end test starts hart-sim with "--hartip 0" and sets link to a hartip URL. It checks that pane 4 reads "HART-IP : 127.0.0.1:PORT" and that Online Test succeeds over UDP. It then switches to hartip+tcp and calls ApplySettings again to confirm the change takes effect. Finally it uses an unserved port and expects "Communication Port Error" followed by a reason.